The main menu offers only Crucipuzzle and Memory. The "Componi la parola" game also needs a place there, both for mouse users and for screen-reader users. The menu should announce it as a button between Memory and Prepara una lista, and a press should start the chosen game just as before.

Today FormMenu has one signal per game, wordSearchChosen and memoryChosen. Navigator wires each of them to startGame with its own GameEntry constant. A third game would mean a third signal and a third connection, and the list would grow the same way with every game. I would rather have one gameChosen signal that carries the Game value. Navigator can then look the entry up in a table that includes Compose. The menu also gets a new button, placed between Memory and Prepara una lista, so the buttons in that band shrink to share the space with even gaps.

The screen-reader test currently expects six buttons. It should now expect seven, in the new order. The spy has to watch gameChosen instead of wordSearchChosen. The test still has to show that a press emits nothing until events are processed. It should then assert exactly one emission, whose argument is Game::WordSearch. Game probably needs to be registered as a metatype so that value<Game>() works.